UTF-7 conversion only handles a whole buffer at once, while base64, quoted-printable and line-ending conversion can each be fed a slice at a time. Large or arriving text should convert to and from UTF-7 piece by piece too, with output identical to the whole-buffer conversion.

Today the UTF-7 side has whole-text entry points (BytesToUtf7, Utf7ToBytes) and a Utf7Decoder that keeps a run flag, an accumulator of sextets and a bit count between steps. Base64, quoted-printable and the CR LF/LF converters are all moving onto the shared StreamCoder interface, where Code gets a slice plus a `last` flag, appends to `out` and returns a size_t, probably how much input it consumed. UTF-7 needs the same pair so the pipelines can treat every transport alike. The encoder's sextet-pair table now lives in the base64 header as detail::kBase64Pairs, so I can reuse it rather than keep a private copy.

The encoder's state is one flag: a run is open and what it has written so far is in whole three-unit groups. A slice ending mid-run should hold back the leftover one or two units until more bytes come or `last` closes the run. Closing a run has to behave like the whole-text encoder. When it ends in one unit, a zero last sextet is dropped unless that unit is U+0000. The run gets an 'A' if its length is odd, then '-'. A '+' outside a run still goes out as "+-". The decoder carries the run flag, accumulator and bit count across slices. Tests should split inputs at every offset and compare each result with BytesToUtf7 and Utf7ToBytes.